When the Print button in any of the three windows fails, the user is never told. It makes no difference whether no default printer is set up, the default printer is named but cannot be reached, or the queue refuses the job. The run ends silently as if the report had been printed. Users need to be told why the report did not print, and they should be offered a way to keep the report anyway, as a PDF file.

Today QtPrintSurface::OpenDefault returns a null pointer whenever QPrinterInfo::defaultPrinter() is null or the QPrinter is invalid, so the caller cannot tell "nothing configured" from "configured but unreachable". EndDoc just returns painter_.end(). With CUPS, Qt submits the job as the painter ends and discards CUPS's status, so a queue that rejects jobs (cupsreject) still reports success. The report frame also ignores the booleans from StartDoc, StartPage, EndPage and EndDoc, so nothing reaches the user.

I'll make OpenDefault return an OpenedPrinter: either a surface or a PrintOutcome refusal. When defaultPrinter() is null I check defaultPrinterName(). An empty name means NoPrinter. A name the spooler gives but cannot describe means PrinterUnavailable, and so does an invalid QPrinter. In EndDoc under ROLLCALC_CUPS, after a successful end, I read cupsLastError() for this thread and treat anything at or above IPP_STATUS_ERROR_BAD_REQUEST as a refusal. I only do this for NativeFormat with no output file name, because a PDF that Qt writes itself never talks to CUPS, and a stale status there would give a false failure. Relying on the thread's last CUPS status is indirect, but Qt exposes nothing better, and re-submitting the job ourselves would duplicate work Qt already does. CReportFrame will record refusals through Note and report the outcome from Open and Close. Callers that took a unique_ptr, such as MeasureDefaultPrinter, need to take .surface instead.

Tests should pin down each fault (no printer, default unreachable, queue rejecting, pages failing). Each one should produce exactly one warning with Yes/No buttons that starts with the matching PrintOutcomeMessage and offers the PDF. There should also be an end-to-end test against a cupsreject queue.